A window keeps its database connection open while other programs can change the file at the database's path. Today several things go wrong. If the file is cut to nothing, the program can die outright. If the file is deleted, a save writes into a file that no longer exists, and the user is told nothing. If the file is replaced, whether by a restore from a second copy of the program or by another file moved over it, saves still land in the old file.

A save should instead:
- never crash,
- say plainly when the file is gone,
- write into the file that is at the path now,
- leave the list showing that file.

Connection::open opens the file and, once it has done so, keeps only the path. It also asks the engine for a memory map of up to about a gigabyte so that reads share a mapping. Two problems follow from that. First, when another program truncates the file under a live mapping, a read touches pages that are no longer backed, and the process is killed rather than handed an error. Second, an open SQLite handle is bound to the file it opened, not to the name. A delete, a rename over the path, or a restore that swaps in a new file leaves the window reading and writing an orphan, while the user believes the save went to the database.

For the crash, I set the memory map to zero. Reading page by page costs a little, but a short file then shows up as an ordinary engine error. The save path already turns those into a guarded message, so the emptied case should end in a single box that starts with kGuardedFailure.

For following the file, I record the device and inode at the end of open and add Connection::followFile, to be run before work that writes. It does nothing unless the connection is open. If stat on the path fails, it throws a CannotOpen error saying the file is no longer there and telling the user to put it back or restore a backup. If the identity matches, it returns at once. If the identity differs, it reopens the same path. I compare device and inode together, because inode numbers repeat across filesystems.

I considered reopening before every save unconditionally. That would throw away the open-time schema work each time and hide the case where the file is gone. One stat per save is cheap. One edge matters: if the file is swapped while a transaction is open on the old handle, reopening would silently drop half a change. So when sqlite3_get_autocommit reports a transaction in progress, followFile refuses with "nothing was saved" instead. Which save paths call followFile still needs a careful look, so that every write goes through it.

The test needs four rows. Before it starts, it copies the database aside, then adds a row that only the first file has, so the window lists two projects. The rows then cover these cases:
- Emptied: the save gives one guarded failure.
- Deleted: the first save gives exactly one message containing "no longer there". Copying the spare back creates a new inode, and the next save must succeed.
- Restored: a second process runs the crash driver's restore and acknowledges with "ACK 0".
- Moved: the spare is renamed over the path.

In the last three rows the save must show no boxes. The table must read P1 then P2, which proves the write reached the current file and not the old one. The list must show two rows, taken from the new file.